The opening balance of a day in the cash book (`KasaDeposu::gunBasi`) has to add the year's carry-over entry even on 1 January. The query that does this cannot be served by the date index, so it gets slower as the table grows. It should stay fast and give the same totals.

At present `gunBasi` passes `toplam` the condition "islem_tarihi < :gun OR devirMi". The second branch tests only whether a row is a carry-over. It has no bound on the date, so the planner probably cannot answer the OR from the date index and falls back to scanning. The branch also takes in every carry-over row whatever its date. Carry-overs are dated 1 January, so when the day is 1 January that is the one the branch is there for. If the same database ever holds a later carry-over, though, it would be counted too.

I'll keep the OR but give the carry-over half its own date bound: rows before the next day (":ertesi") that are carry-overs. Both halves then have a range on islem_tarihi. For dates in the year the totals stay the same, and a carry-over dated after the day can no longer slip in. I still need to check that `toplam` binds :ertesi as the day after `gun`, probably as it does for `gunIci`. A test should pin down that the 1 January opening balance includes the carry-over, and that other days are unchanged.